The installer test checks the server profile's password settings but not where the network daemon listens. Clients now reach the application server over the network. The installed server profile should therefore make the daemon listen on loopback, on the same port the client profile gives clients. A mismatch would leave clients unable to connect.

The install test reads HelmarS.ini through the registry-found folder and checks only the scrambled DBE passwords. Now that TSocketConnection really connects instead of refusing, two things have to agree: the daemon's listening address and port in the server profile's "Application Server" section, and the port clients read from "Server Information" / ServerPort in HelmarC.ini. Nothing checks that today. I'll extend the existing test rather than write a new one, because it already locates the installed folder the way the readers do.

I compare the two ports with each other and do not hard-code a number. That way, if the installer changes its default port, the test still passes as long as both profiles agree. The defaults are 0 for the server and -1 for the client, so a key missing from either profile fails the test instead of matching by accident. The address should be "127.0.0.1". Whether the installer already writes these keys still needs a check.